The editor-check helpers capture an OpenGL editor window by copying its area of the screen. Under Wine this returns the wrong image. Wine keeps an OpenGL child window's frames in an off-screen X window of its own, so the screen copy shows whatever lies behind that window rather than the editor's frame. The captures need to show what the editor actually rendered when running under Wine, and capturing must not disturb the editor's own GL state. Where the harness hands over a native grab program, the checks should also be able to read what the X server holds for that window.

Right now `captureWindow` takes the window's client rect and maps its origin to screen coordinates with `ClientToScreen`. It then calls `captureFrom` on the screen DC. `captureFrom` builds a top-down 32-bit DIB section, does a `BitBlt` with SRCCOPY, and repacks BGRA into the RGB buffer of `editorcheck::Capture`. The comment above it assumes OpenGL frames end up on the screen. Under Wine they do not. The GL child window's content lives in a separate off-screen X window, so neither the screen nor a GDI copy of it contains the frame, and the checks read stale or empty pixels.

The last swapped frame is still in the window's back buffer, and that is where I can read it. I plan to create a context of my own with `wglCreateContext` on the window's DC and make it current. Then `glReadBuffer(GL_BACK)` and `glReadPixels` with pack alignment 1 give me RGB directly. Using my own context rather than borrowing the editor's means the editor's context is never touched. I save `wglGetCurrentDC` and `wglGetCurrentContext` first and restore them afterwards, even when the reader context fails. Restoring a null pair when nothing was current is fine. GL returns rows bottom-up, so I flip them into `cap.rgb` to keep the top-row-first layout the old DIB path gave. The buffer is zero-filled up front, so a failed read still gives a correctly sized capture. A null hwnd or a failing `GetClientRect` returns an empty capture instead of garbage dimensions. With this path in place `captureFrom` has no callers and goes away. That means `<GL/gl.h>` has to be included, and whatever builds these helpers probably needs to link opengl32. That still needs a look.

Reading the back buffer shows what the editor drew, but not what X actually composes. For that I add an optional path. When the harness sets TARNWELL_X_GRAB to a native Unix program, plus TARNWELL_X_GRAB_DIR, Wine can launch that program like a Windows one. I build its path as "Z:" plus the Unix path, turning slashes into backslashes only in the executable part before the first space. The arguments are width, height and an output path that stays Unix for the grabber, and I open the same file through "Z:". `xGrabAvailable` lets tests skip this path cleanly when the variable is absent.

The grabber renames its PPM into place once the file is complete. That lets me poll with `fopen` every 50 ms, up to 15000 ms, without reading a half-written file. I delete any stale file beforehand so a leftover from a reused PID cannot be mistaken for a fresh result. The file name includes `GetCurrentProcessId` so concurrent runs don't collide. I parse a P6 header and require maxval 255, consuming the single whitespace byte after it. Then I read exactly width×height×3 bytes and return false on any shortfall. The process handles are closed right away because I don't wait on the process itself.

Edge cases I care about: a zero-size client rect, where the copy loop simply doesn't run. Failed context creation, where I still restore and release the DC. A grabber that never writes, which ends in the timeout and false. A malformed header, which leaves the capture empty and returns false.

Tests should pin down that a known-colour GL editor window reads back that colour at the top and bottom rows in the right orientation. They should check that the editor's current context and DC are unchanged after a capture. Under Wine with the grab variables set, `grabXWindow` should return true with matching dimensions. Without them, `xGrabAvailable` should be false.